When records are fetched from the device's sync service, each batch is written out as an XML property list just to measure it, then read back to make the stored copy. That costs a full text rendering per batch. Worse, when the property-list writer refuses a value, such as one nested very deeply, the measured size comes out as nothing and the record kept is empty. Such a batch slips past the byte limits and its data is silently lost. Batches should be measured and copied faithfully, whatever their shape.

Today, in mobiledevice_sync_get_all_records, each batch of entities goes through toPropertyListBytes in XML format. The byte count feeds totalBytes and the per-batch test against limit.recordBytes. Only when the batch exceeds that limit is each record serialised again to find the one at fault. The copy appended to records is CFType::fromPropertyListBytes of those same bytes. If the library declines to write the value, the bytes are empty. The size is then zero, no limit trips, and what gets appended is parsed from nothing, so the record quietly disappears.

I want a measure that walks the value itself. CFType now has extent, which returns a byte count and a value count without recursion, so nesting depth doesn't matter. I'll wrap it in a small sizeOf helper that takes bytes plus values, so every value costs at least something. I'll use it for both the batch and the per-record checks, renaming the inner variable to recordSize so it doesn't shadow the batch size. The copy becomes CFType::deepCopy, which no longer round-trips through XML either. I'm calling extent with no cap because the batch was already measured as it arrived, so the walk is bounded. Capping it here would only hide a real size. The limits now compare against this measure rather than XML length. The XML tag overhead is gone, so whether the default byte limits still fit probably needs a look.

Tests should pin down a few things. A record nested far deeper than the writer accepts must still be counted against the limits and copied intact, not dropped. A batch over limit.recordBytes must still name the offending record and its measured size in the message. The appended records must stay independent of the entities they came from.